The command-line tool's test suite only builds and runs on Linux. It includes POSIX-only headers, calls mkfifo and geteuid, points at /dev/zero, and expects Linux's wording for some system errors. We want the tool tested on Windows too, so these tests must compile there and check what Windows really does. The Linux-only cases should stay exactly as they are on Linux. On Windows, each one should either be dropped with a short reason or replaced with the nearest Windows equivalent, such as the NUL device or Windows' message for reading a folder.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. sys/wait.h was needed for the WIFEXITED and WEXITSTATUS macros that the fixture's tool() used to decode std::system's result. That fixture now gets its exit status from test::RunChild in a shared child-process helper, so nothing here needs sys/wait.h and I can drop it. sys/stat.h and unistd.h are still needed for mkfifo and geteuid, but those only exist on POSIX, so both includes go behind #ifndef _WIN32.

InspectRefusesWhatTheProgramRefuses is the main problem. It builds a FIFO in the temporary folder, reads /dev/zero as an endless device, and makes a file unreadable with fs::perms::none. When the test runs as root it also prefixes the tool with setpriv so it runs as nobody. None of that exists on Windows. I keep the POSIX block as it is and add a Windows branch with the one device case Windows has, "NUL", expected to give the same "Es un dispositivo" message. The loop still compares c.path with unreadable and reads noNobody and asNobody, so the Windows branch has to declare those too. I give it an empty unreadable path, noNobody set to false and an empty asNobody. The path comparison may seem risky, but no Windows case has an empty path, so the skip branch can never fire there.

The runAs parameter of the fixture's tool() has changed from a prefix string to a vector of words, because RunChild takes an argument vector instead of a shell line. That also changes how the skip is decided. The old code stored the sentinel "SKIP" in the same string, which no longer fits a vector of words. So I split it: asNobody always holds the four setpriv words when running as root, and a separate noNobody bool records whether setpriv is missing. The loop tests noNobody instead of comparing against "SKIP". The printed SKIPPED line stays the same.

UnreadableStandardInputIsAnError feeds a folder to the tool as standard input and expects the C library's message. Linux gives "Is a directory" and Windows gives "Invalid argument", so the expected text becomes platform-dependent. The fixture's tool() now turns each "\r\n" in stderr into "\n" on Windows, so the trailing "\n" comparison still works on both systems.

The other tests that cannot run on Windows are in sibling files and are being guarded the same way: names with "<" or '"', non-UTF-8 names, links and mode bits, and the Chromium print test. In the report file, count becomes [[maybe_unused]] so it doesn't trigger a warning once its users are compiled out. I also realign the spacing of the help-case table, since clang-format wants the columns lined up differently. The comment above the #ifndef explains why the Linux cases are left out. Someone who sees fewer cases on Windows should not think they were lost by mistake.

For tests, the Linux behaviour has to stay exactly the same. That means the same FIFO, /dev/zero and permission cases, the same error text, and the same skip when running as root without setpriv. On Windows, the NUL case should produce the device message with 0 in the expected-length field, and reading a folder as stdin should report "Invalid argument". The "missing file" case still expects ": No such file or directory" on both systems. I still need to check that the tool's error text for a missing file on Windows actually matches that.